At fractional display scales such as 125, 150 and 175 %, the fast Qt drawing surface can set different device pixels from the plain reference drawing when it draws a horizontal or vertical rule. For example, at 125 % a rule of 237 pixels starting at x = 2 ends one device pixel short. The current tests try only a few lines, so an error like this goes unnoticed.

The tests should check rules of every length up to a few hundred pixels. They should cover every starting phase, both directions, rows and columns, and both pen widths. Any mismatch with the reference should show up.

Compare draws one script twice. Both copies go on a "busy" picture of fixed size, 160 × 90 logical pixels at the given ratio: one through QtSurface and one through PlainSurface. It then scans every device pixel with pixel() and reports the first place where they differ. The existing line test feeds it a few chosen lines. That works for the cases someone thought of. It does not work for an error that only appears at one length and one start at one ratio.

The cause is in the geometry. At 125, 150 and 175 % the ends and sides of a rule land exactly on device pixel centres. Whether a centre pixel is included then depends on the last bit of the line drawing's arithmetic. The 237-pixel rule from x = 2 at 125 % shows this. The only dependable check is to sweep. The pattern repeats with the start position: at 125 % four logical pixels make five device pixels. So starts 0 to 3 cover every phase for 125 and 175 %, and more than cover 150 %. I will run lengths 1 through 260, widths 1 and 0, rows and columns, and forwards and backwards.

One option is a separate Compare per line. That would build and scan two pictures for each of thousands of lines. Instead, each combination draws all 260 rules in one script, each on its own line across. The cross position is 2 × length + phase, so neighbouring rules never touch, and a mismatch still points to a place I can map back to a length. This needs a larger picture than 160 × 90. I will give BusyPicture and Compare a size parameter that defaults to {160, 90}, so the existing callers stay as they are. For rows the picture is kLongest + 8 wide and 2 × kLongest + 8 tall; columns swap those. The largest cross position is 2 × 260 + 3, so the 8-pixel margin also covers the pen's spread.

Scanning such pictures pixel by pixel for every combination is slow when nothing differs, and that should be the usual case. So Compare first checks whether the two images are equal as a whole and returns empty if they are. The pixel loop then runs only to find where they differ. The failure message names the width, row or column, direction and phase. Together with the reported pixel, that is enough to find the length.

The test pins down that QtSurface and PlainSurface set exactly the same device pixels for every such rule at every ratio in kRatios. If it fails as I expect at 125 %, the rule-drawing path in QtSurface needs a look next. It probably needs to round ends and sides the way the plain line drawing does, rather than relying on Qt's own rasterisation at pixel centres.